The tray icon's image files go to a temporary folder of the icon's own. When the tray is killed, those files stay behind and nothing removes them. The images should sit in a private folder tied to this data folder, so that the next start clears anything a killed tray left there.

Today tray_main fills TrayOptions without any folder for the icon's images. So TrayIcon, which indicator hosts need image files from, probably makes a temporary folder of its own, and a killed tray leaves that folder behind. The studio pages already live in a runtime folder named from the data folder, and a holder that finds itself alone there clears leftovers. I want the icon images to work the same way. In tray_main I create a platform::RuntimeFolder named desktop::tray_images_name(paths.root) and pass its path through a new TrayOptions::icon_images_folder, which TrayApp hands on to TrayIcon.

If the folder cannot be held, path() is empty, and the icon falls back to its own temporary folder. The quit path that gives up on the server ends with std::_Exit, so it must release icon_images along with studio_pages before exiting. Tests should check that the images land in the given folder when one is set, and that an empty path still falls back to a temporary one.